The checker's `--json` output currently writes `format_version` as a quoted string such as "1.0". Consumers that compare versions numerically have to parse that string first. The field should be a plain JSON integer so scripts can read and compare it directly.

Right now `JsonReport::Open` builds the opening of the document by concatenating `FormatVersion` between literal quote characters. That means `FormatVersion` is probably a byte-string constant, and the field comes out as the string "1.0". To emit a bare number, I change the constant to an integer and write it with `QByteArray::number`, dropping the surrounding quotes. I could keep the constant as a string and only remove the quotes. That would still print `1.0`, which is a float and not an integer. Making the type itself numeric also keeps anyone from reintroducing a dotted version string.

The declaration of `FormatVersion` has to change as well, and I still need to check for any other place that uses it as a byte string. The existing test `jsonNamesUnreadable` in tst_CheckCommand reads the parsed field with `toString()` and expects "1.0". It has to read it with `toInt()` and expect 1. Once the field is numeric, `toString()` would return an empty string, so the updated test pins down both that the value is a number and that it equals 1.